The test helpers have grown API that the tests barely use: the HTTP test server can stop and restart listening, trickle in chunks of any size and drop a stream's listeners on demand, and the station process wrapper hands out full request records, track lookups by index and line positions. I want them trimmed to what the tests actually need, so they stay small and easy to read. The server should also fail loudly when it cannot listen, instead of every test having to check.

The test server's constructor calls listen on localhost with port 0 and ignores the result, so one test's init checks isListening to catch a failure. setListening(false) closes the server and aborts every connection; setListening(true) listens again on the stored port. Response carries trickleChunk, which trickle clamps to at least 1 and writes in slices. dropStreamConnections is public. On the station side, requests returns Request structs with host, method, target and line index, and a test wraps it in its own requestCount that only takes the size. track by index, lineOfTrack and ports() sit alongside.

I want each helper to offer only what callers need. If the constructor calls qFatal with the server's errorString when listen fails, isListening has no use and the check in init can go. Once isListening and setListening have no callers, they can go too. trickle then writes one byte per tick, so the TrickleThenStall comment should say "a byte at a time". dropStreamConnections is probably still used inside the server, so I make it private rather than delete it. StationProcess gets requestCount itself, counting matching "request" lines with std::count_if, where an empty target matches any. That needs <algorithm>, and the test's own wrapper goes. Before removing the struct and the index-based lookups, I still need to check that no other test uses them.

No behaviour under test should change. The existing tests should pass as they are, and the request counts they assert (1 and then 2 for lastTen.json, 0 for stream and radiobeatloom before play) confirm that requestCount matches the old requests().size().